In plain wall modes (-1 and 2), the two per-sector forms, by triangles and by boundary lines, should give the same sky factor as the single pass at the same step. On some battery scenes they do not. By triangles, seed 269 in mode 2 gives 0.747075 where the single pass gives 0.750038. By boundary lines, seed 244 in mode -1 gives 0.654392 against 0.654595. All three forms should agree to within a few 1e-5 on these scenes. The battery should also hold the two per-sector forms together in plain modes, as it already does when expanding while projecting.

Right now the battery only compares the two per-sector forms for walls 3 and 4, which expand while projecting, with a bound of 2.5e-4. The plain walls are compared only against the single pass or a range. So nothing catches the per-sector forms drifting from each other, or from the one pass, when nothing is widened. The seeds I have found show two separate faults, and each needs its own fix.

The triangles fault comes from the merge. Each outline takes in the vertices the others have at their azimuths. InsertPoint1 places those vertices with the elevation linear in azimuth, so they sit off the chart chord. On a long chord that bends the edge, which is enough to cost seed 269 about 3e-3. I plan to give InsertPoint1 a flag so the merge puts the inserted points on the chart chord and keeps them on the horizon under a horizon edge. The merge test that grows a block by its hole's azimuths then needs the same flag, and its comment should say where the points go. The comment in CalcSansya about the second round no longer needs to claim the merge would put points back off the chords.

The boundary-lines fault is a sky piece lying a hair over the horizon. Its corners sit on the chart's rim and coincide there with other points. DeleteSamePoint in chart mode then drops the horizon corner in favour of its neighbour, and the circular segment under that edge is lost. For deduplication, I will keep the horizon point whenever only one of the pair is on the horizon, including at the wrap from back to front. On top of that, a polygon whose points all lie within the rim tolerance should be kept as a sliver in Side2_AddArea. It keeps its bow segments when its horizon edges run forward in azimuth. It keeps its polygon area only while its points stay apart on the chart; if they meet in pairs, the area is zero but the segments remain. A sliver whose horizon edges run backward, or that has no horizon edge at all, falls through to the usual path.

The new test runs SkyFactor in all three forms for the nine seed and mode pairs found. It expects both per-sector forms within 2e-5 of the single pass and reports the seed and mode on failure. Under the sanitizers, at -O0, it takes every fourth case, which still covers each fault. The battery loop adds walls 0 and 5, skipping the first step for walls that do not expand, so they run at 5 and 10 degrees. It allows 2e-4 for those and keeps 2.5e-4 for the widened walls. The widened walls still part by up to 2.1e-4 at 10 degrees, and the comment should keep saying so.